COM's random choices come from one generator shared by the whole program. Every test, benchmark and fuzz entry therefore has to reseed it first, and a game's replies can depend on what ran before it. Each game should own its generator, start it at a fixed seed, and be reproducible on its own.

The formation reason is also misleading. "…の駒組み N手目" shows the number of the step being worked on, so several COM moves toward one step all carry the same number. The number should count COM's own moves on the formation instead. A move that is taken back should be numbered the same when COM plays it again.

Right now the session tests call TRandom::Program().SetSeed(0) in SetUp and in ThinkingTimeFromTheRealClock, and the same reseeding is spread through the soak, fuzz, kif round-trip, benchmark and determinism code. That shared state is the real problem: any test that forgets to reseed, or that runs after another game, sees different COM replies. I'll give TKyokumenKanri a generator passed in or owned by the game, with the session holding one per game. A default TRandom starts from seed 0, as the Random test's first values show, so the explicit seeding can simply go. Tests that build a position again, like Reach, still need to put COM's generator back to the start of the game, so the session has to expose its generator for that. I prefer this to keeping the singleton and resetting it inside NewGame, because only an owned generator keeps separate games from touching each other. Every call site that reaches for TRandom::Program() probably needs a look.

The reason number for FormationSteps comes from the step index the think worked on. COM's king needs three moves to reach the square of Anaguma's second step, and all of them read the same. I'll keep a count of COM's formation moves and put that count in the reason. Take-back is the edge case: matta has to roll the count back with the move, or the replayed move would show 5手目. The ComThink row for 矢倉囲い changes its expectation to 1手目, since two steps marked beforehand are not COM moves.

The new session test plays four human moves into a handicap game with 【穴熊】 picked. It checks that ComReasons reads 1手目 through 4手目. It then takes the last move back and drags 97→96 again, and the reasons must come out identical.